Opening a serial port does much more work than a plain open-and-configure use needs. Every open resolves the device path's links again and looks through the lock folders twice. It creates the wait machinery that only event waiting uses. It reads line counters even on pseudo-terminals, which keep none. We want opening to stay as strict as today, with the same locking and exclusivity, but cheaper. Ports that never wait on events should pay nothing for that feature. Closing a port should also put back the RS-485 mode the driver had before RTS toggling changed it.

Right now `TDevice::Open` does a lot on every call. It stats the path and calls `realpath` so the lock is named after the real device. It asks `posix::UucpLockHeld(FPath)` and then `posix::TakeUucpLock(FPath, FLockFile)`, and each of those probably finds the existing lock folders again. It uses `isatty`, then `fstat` again to tell a pseudo-terminal by its major number. It creates an epoll instance and an eventfd. Finally it reads the line counters into `ErrorBase` and `EventBase`. `Release` closes all of that and clears the lock file name. Nothing records the driver's RS-485 state, so whatever `ApplyDcb` does to it stays after close.

Most of this can be moved or shared. The lock folders can be found once in `Open` and the same list passed to both the held check and the take. The take still links into place atomically, so a lock that appears in between still makes it fail. For the link resolution I want a small process-wide table of path, device, inode and real path, guarded by a mutex. If the `stat` already taken shows the same node behind the same path, the earlier answer holds. If a by-id link now leads elsewhere, the device or inode differs and I resolve again, replacing the stale entry. I'll cap the table at 32 entries and drop the oldest, since a process has few ports. The pseudo-terminal test can use `Info.st_rdev` from that same pre-open stat, because it is the node the path was resolved from. That lets the separate `fstat` go. The line counters are skipped for pseudo-terminals.

I'll replace `isatty` with reading a termios snapshot. That check fails on a non-terminal in the same way, and the snapshot is kept in `OpenTermios` so the first `SetCommState` can start from it instead of reading the settings again. `ApplyDcb` therefore takes the snapshot plus an `Rs485` backup, and `Release` calls `RestoreRs485` while the descriptor is still open, before the locks go.

The epoll and eventfd move into `MakeWaitSources`, called under `Lock` from `SetCommMask` only when the mask is nonzero. I considered creating them on the first `WaitCommEvent` instead. But arrivals have to be tracked from the moment a mask starts a new history, so the mask is the right trigger. Creation must be all or nothing. If `epoll_ctl` or `eventfd` fails, both descriptors are closed and neither member is set, so a later call can try again without leaking. `WakeWaiter` and `DrainArrivals` now return early when the descriptors are -1. Before the sources exist there is probably no pending wait to end, though I should check that `WaitCommEvent` really cannot start without them. `FLockFile` becomes a `posix::TUucpLock`, so the `clear()` in `Release` goes and the lock's own release handles the reset.

There are a few edge cases. `SetCommMask(0)` on a fresh port must still succeed without creating anything. A node replaced between the stat and the open is the same window the old code had. The cache must never hand back a real path for a different device.

Tests should check several things. Opening and closing through the same link twice resolves once, and re-pointing the link makes the next open use the new device. A port that is only opened and configured adds no epoll or eventfd descriptors. A nonzero mask followed by a wait still sees data arrivals. Waking or draining before any mask does nothing harmful. A pseudo-terminal opens without counters. Lock files are taken and removed as before.